Spawning an enemy or boss today means passing four bare floats, x, y, z and a heading, in a fixed order. At call sites such as the boss stage tests it is easy to swap a coordinate with the heading and hard to see which number is which. The spawn call should instead take one named description of where the enemy appears and which way it faces, with the heading left out when it is zero. The boss tests should follow, with the same entrance, reuse and missing-model behaviour as before.

In these boss stage tests, each BossCase holds a spawn function pointer taking four floats, and the thin wrappers SpawnBoss1, SpawnBoss2 and SpawnBoss3 pass those floats straight to Boss1::Spawn, Boss2::Spawn and Boss3::Spawn. The fixture's Ready helper and the entrance test spawn at (0, kStandY, 12) facing 180. The reuse test spawns at (3, 1, 3) facing 0. The blink and missing-model tests call Boss1::Spawn and Boss2::Spawn directly with a heading of 0. Nothing in a call like c.spawn(3.0f, 1.0f, 3.0f, 0.0f) says which value is the heading.

The spawn entry points are moving to a single EnemySpawn argument with a position field, at, and a heading field. The test code has to move with them. I'll change the BossCase member's type to a pointer taking const EnemySpawn&, have each wrapper forward its argument unchanged, and rewrite every call with designated initializers such as {.at = {...}, .heading = 180.0f}. Calls that passed a heading of 0 will leave it out. That only keeps its old meaning if the heading defaults to zero, which the zako tests in the same change also assume. I should check that default on the struct itself rather than take it for granted.

I considered two other routes. One is to keep a four-float overload next to the new one. That would leave the ambiguous form in use, and there would be two spellings of the same spawn to maintain. The other is to drop the wrappers and store Boss1::Spawn directly in the table. That probably fails because each class's Spawn likely returns its own pointer type, not Boss*. The wrappers existed for that reason before, so I keep them and only change their parameter.

Designated initializers need C++20 and must follow the order the fields are declared in. So at has to come before heading in the struct, or every call here will fail to compile. That is easy to check. The inner {x, y, z} for at relies on the position type taking three floats through brace initialization, as it presumably does elsewhere. The reuse assertion compares the returned pointer with the dead boss, and the missing-model test still expects nullptr from Boss2 and a live Boss1 afterwards. Neither outcome should depend on how the arguments are packaged.

This file is not the whole change. The boss picture tests have their own BossCase and wrappers with the same old signature. The zako1 tests and the generic zako table, with its SpawnAs template, call Spawn the old way too. So does the placed-enemy helper used when model files are missing. The Spawn declarations and definitions in each enemy class also need updating. Anything else that spawns enemies from stage data will need a look.

The existing tests are the right check. They should still show that a boss spawned facing 180 at the given point enters with kind set and no announcement until its first frame. They should show that a spawn after the last hit returns the same slot with full hit points and zero lifeFrames, without growing g_characters. They should show that an unloaded class spawns nothing. Because the reuse case now omits the heading, it also checks that the default heading behaves like the explicit 0 it replaces.